When I change a log's exposure time in its Display Options (Logs page), the log's own row in the exposure calculator does not follow; only the recalculated values do. That row should take the new time from any tab, whatever row is selected. Rows typed by hand should stay as they are.

Today, when the exposure time changes and no Tavera time was applied, DisplayOptionsFromLogTab calls RecalcValues(0) on the opened log. It also recalculates the zoomed copy, if one is shown, after copying the display choices across. The window itself is never told about the new time, so its calculator rows keep the old one. The Tavera path already handles this through window.SetLogExposureTime. So I am pulling that path's body out into a shared GiveLogExposureTime and calling it here, rather than adding another SetLogExposureTime call beside the two RecalcValues calls. That keeps the two paths from drifting apart.

The helper must not recalculate twice. When the window has the setter and shows the log itself, the window recalculates it. Otherwise the helper recalculates the log. A Tavera log has already been through the helper, so it is skipped here. The window link probably should pass false to the window's SetLogExposureTime. A dialog's time then belongs to the log's own row, not the selected one. ChangeExposureTime keeps its selected-row rule.

Tests should expect SetLogExposureTime in the refresh calls for the non-Tavera cases. Their window stub should recalculate the shown log. A journey test should cover the Cumulative Data tab and the calculator tab with a typed row selected.